The grid-file loading benchmark compares the engine's cold read of the 40 MB grid file with two plain anchors, but the anchors do different work from the engine. One sums every value as a double, and the other fills a single table of doubles. The engine instead fills two tables of 16-bit values and checks that each one fits. The comparison therefore flatters or penalises the engine for the wrong reasons. The anchors should do exactly the engine's work. The ratios of the engine to its anchors should also be printed after the table, so nobody has to divide by hand.

Today the file has two load anchors. FreadStrtodAnchor freads the whole file, skips the two head lines with an inline loop, and adds every value to a running double through strtod. MmapFromCharsAnchor maps the file with MAP_POPULATE, skips the same head lines, and parses every value with std::from_chars into one vector of 2 * kGridEntries doubles. The program ends in BENCHMARK_MAIN, so the table prints raw times only. Anyone judging the engine against its anchors works out the ratios by hand.

The trouble is that neither anchor builds what the engine builds. The engine reads the values into an x table and a y table of 16-bit entries and rejects values that do not fit. Parsing doubles is a different and generally costlier job than parsing whole numbers. The strtod anchor's running sum also keeps no tables at all. Both gaps skew the ratio, and not in a predictable direction. I want each anchor to produce two fresh int16_t tables of kGridEntries each, filling them alternately x then y per entry as the file lays them out. Each anchor should also keep a count of values that were no number or did not fit. A small struct holding both vectors and the count keeps the two anchors honest with each other. The head-line skip becomes one helper, so the two anchors cannot drift apart there.

For the fread anchor I switch from strtod to strtol with base 10. That is still "the way a plain reader would do it", but for integers, which is what the file holds. strtol returns a long, so I check the range explicitly against INT16_MIN and INT16_MAX and treat next == p as no number. Then I advance past one separator with next + 1, as the current loop already does. For the mmap anchor, std::from_chars straight into the int16_t table entry does the fit check itself and reports result_out_of_range or invalid_argument through ec. I count any non-success ec. On failure from_chars leaves the entry untouched, which is fine because the tables start zeroed. In both anchors the loops are bounded by kGridEntries rather than by reaching the end of the buffer. A malformed file therefore cannot make them spin; it only raises the bad count. The old `p < end` guard on the strtod loop goes away. That is acceptable because the file is generated by the benchmark itself, though strtol on the std::string buffer still stops at its terminating NUL. I pass both tables.x.data() and tables.bad to DoNotOptimize, so neither the stores nor the checks can be dropped.

I considered keeping the double parse and just converting to int16 afterwards. That would still charge the anchors for floating-point parsing the engine never does, so it defeats the point.

For the ratios I replace BENCHMARK_MAIN with a main that calls RunBenchmarksWithRatios, the helper the other benchmarks now include from bench/benchratio.h. It takes pairs of GridCorrection/1 to PlainLookupAnchor, and GridFileColdLoad to each of MmapFromCharsAnchor and FreadStrtolAnchor. The anchor is renamed to say strtol, so its name in the ratio pairs and BENCHMARK registration must match. I still need a look at how the helper matches names, since GridCorrection/1 carries an argument suffix. The header comment is updated to describe the anchors' shared work and the printed ratios.

A run should pin down that both anchors report no bad values on the generated file. A nonzero count would mean the separator handling or the value range is off, and the timing would then not be a like-for-like comparison.